The global API lock lets a steady flow of data calls hold off initialize and terminate indefinitely. Data calls take the lock shared and initialize and terminate take it exclusively. While other threads keep issuing data calls, an initialize or terminate can keep waiting, because later readers still get in ahead of it. This can hang reconfiguration or shutdown in busy processes. Once initialize or terminate starts waiting, calls that arrive after it should wait until it has run. It must not depend on which waiter the underlying lock wakes first.

Today every exported data call goes through dataCall, which takes a boost::shared_lock on a boost::shared_mutex. initializeCall and terminateCall take a std::unique_lock on the same boost::shared_mutex. The mutex itself is a file-local global defined in another translation unit and handed out through apiLock(). Many readers can hold it together, which is the point, but nothing in this code makes a waiting writer take precedence over readers that arrive after it.

The trouble is in the lock's fairness. boost::shared_mutex does hold new readers back while a writer waits. But as soon as the readers it was waiting on have left, it stops doing so, and who gets in next is up to the scheduler. Under continuous load a new reader can win each time, and initialize or terminate starves. Switching to std::shared_mutex doesn't help: on glibc it sits on pthread_rwlock, which prefers readers by default, so a busy reader stream would keep a writer out outright. I don't want correctness to depend on the platform's rwlock policy.

So I'm wrapping the shared mutex in a small class with a gate, a plain std::mutex. An exclusive locker takes the gate first and holds it until unlock, then takes the inner shared mutex. A shared locker briefly passes the gate, locking and releasing it at once, and only then takes the shared lock. Once a writer holds the gate, every later reader blocks on the gate rather than on the rwlock. Only readers already past the gate can still be in the way, and that set is finite, so the writer gets in. Two writers serialise on the gate itself. The class provides lock, unlock, lock_shared and unlock_shared, so std::unique_lock and std::shared_lock work with it. That lets me drop boost::shared_lock here and add <shared_mutex>. It is not recursive: a thread already holding it shared that asks for it exclusively, or the reverse, would deadlock. Nothing here relies on that, but I'll note it in the comment.

One edge case is an exception from the inner lock(). boost can throw lock_error, and the gate would then stay locked forever. So lock() releases the gate before rethrowing. unlock() releases the inner mutex first and then the gate, so readers let through the gate never find the inner mutex still held by that writer. If gate_.lock() itself throws, nothing is held yet. In lock_shared, a throw from the inner lock_shared happens after the guard has already released the gate, so nothing leaks there either. The surrounding captured<> wrappers still turn a lock failure into a result, as the dataCall comment says.

Outside this header, the global in the other translation unit has to become the new type, and the apiLock() accessor's return type has to change with it. That file seems to stop including ApiFrame.hpp directly, so I need to confirm it still gets the class declaration through some other header. Any other callers of apiLock(), or tests that build a boost::shared_mutex to pass to these templates, still need checking and updating.

A test should run several threads issuing data calls in a tight loop, so the shared side is never idle. Then it calls terminate or initialize from another thread and asserts it finishes within a generous bound. It should also check that many shared holders can still be inside at the same time, and that two exclusive lockers never overlap. If it's feasible, a fault-injection test should check that a throwing inner lock leaves the gate usable afterwards.